The natural mode of the English-to-Indonesian word-by-word translator still gives several awkward results. A subject demonstrative gets moved behind its auxiliary, so "This will reset" comes out as "will This reset". Forms of "be" are translated the same way wherever they appear. "It" or "them" as an object stays a separate word instead of joining its verb as "-nya". Perfect tenses like "have just inserted" are not turned into "telah" or "baru saja". Natural mode should read like real Indonesian and leave literal mode unchanged, because readers rely on it to make sense of technical messages.

The header's helpers already reorder words. OrderNounGroups and OrderPossessives move words and, when an order vector is passed, keep it in step. RestoreCapital hands the first word's capital back after a move. The trouble is that the rules treat every demonstrative as a noun's modifier and move it behind the next word. When that next word is an auxiliary, the demonstrative was really the subject. The fix I'd rather not make is to teach each rule about auxiliaries. Instead I'll add one pass after the rules, KeepSubjectDemonstratives, that swaps back a demonstrative sitting right after an auxiliary. It only does this when the order vector shows the demonstrative stood just before that auxiliary, so it undoes the rules' own moves and nothing else. Without an order vector it swaps whenever the pattern matches, which is a looser case I need to remember.

Next come the word-level decisions that need to look ahead. BeMeaning makes "is/are/was/were" into "adalah" before something that names a thing, into "ada" before a place, and into nothing before anything else. A demonstrative after it is excluded, because the rules may have put the subject there ("If is this set"). That is also why MakeNatural has to receive the next word as well as the previous one. NamesThing covers nouns, capitalised names and the words OpensNounGroup accepts. IsObjectPronoun limits the "-nya" join to cases where the pronoun ends the sentence or is followed by a preposition or conjunction, and the word before it is not a function word. IsPrepositionWord has to ignore case and any trailing marks. PerfectPart marks the auxiliary, an optional "just" or "already", and the participle, which must then take its active meaning.

Tests should pin down several things. "This will reset" keeps its order. "are available" loses the "be" word, while "is not a folder" gives "bukan folder". "remove it" becomes "menghapusnya". "have just inserted" becomes "baru saja memasukkan". Literal mode output must stay exactly as it is.